The benchmark ratio table breaks when a benchmark is run with a fixed iteration count. Its name then carries an "/iterations" suffix, so it no longer matches the reference names configured for the ratio lines. That comparison is silently lost. Names should match whether a run is limited by minimum time or by iteration count.

RatioReporter::ReportRuns records bytes_per_second for each run under run.benchmark_name(), skipping runs that have no such counter or that errored. Before storing, it cuts the name at "/min_time", so the keys in rates_ match the plain names passed in the ratios pairs. When a benchmark is configured with Iterations() instead, Google Benchmark appends "/iterations:N". Nothing strips that suffix, so the stored key never equals the configured name and the ratio probably cannot be computed.

I'll strip both suffixes with a small loop over "/min_time" and "/iterations", erasing from each match onward. That is simpler than parsing arbitrary "/key:value" parts, because a plain "/" can also belong to a benchmark's own argument path. If both suffixes appear, the loop still cuts at whichever comes first. The constructor comment has to mention the new suffix too. A test should check that an "/iterations:N" run and a "/min_time" run both land under the bare name.